When the X display disappears while an installation run is ending, the run does not reliably finish its own end. This matters most when an installer leaves a helper running from the unpacked files, and that helper has to be ended in more than one round. Losing the display at that point should not cut the ending short. Afterwards nothing may still run from the unpacked files, the files must be removed before the run is logged as ended, and the exit code and logged outcome must be the same as they were when the display went.

As I understand the end of a run today, it looks for processes still running from the unpacked files and logs "Processes left running". It then asks them to terminate, waits for them, removes the files and logs "The installation run ended: " with the outcome. While it waits, the list page shows a message under the wait cursor. If the display goes in that window, the handling of a lost display can probably end the program partway through. Then a helper started in a session of its own keeps running from the files, and the files stay behind. The same risk exists when the display goes while the installer itself runs and the leftover helper is ended afterwards.

I think the cause is that events get handled while the end is in progress. Updating the page's text with a pass through the event loop gives the display-lost path a chance to exit. The fix I want is for an end that is already under way to be completed before the program leaves. The waiting text should be painted at once rather than by handling events. The exit guard should finish the end in progress rather than abandon it.

I considered the simpler option of ignoring a lost display during the end. I am rejecting it, because the outcome still has to tell the two cases apart. If the display goes while the installer runs, the run should end as "display lost, exit code 4". If it goes only after the last installer has ended, the run has already succeeded and must end as "installed, exit code 0". The display loss should decide the outcome only when it really happened during the run, and it should never decide whether the cleanup finishes.

The awkward case is a helper that resists ending. The test script starts it with setsid, so it is not in the installer's process group. It traps TERM, and on TERM it starts a new `sleep 60` and writes that pid next to its own pid file. The first terminate therefore leaves a fresh holder of the files, and ending needs a second round. For the mid-installer case, the script kills the Xvfb process itself using the pid passed on its command line. It then polls the log for "by the display going away", up to 600 tries of 0.1 s each, so the installer is still running when the loss is noticed. For the other case, the script exits at once. The test hook watches setup.log for "Processes left running", with a 30 s deadline, and only then stops the display, which lands the loss inside the end.

The other pieces fit the same purpose. The exit-guard test gains a case where an end in progress is finished. The list-page test checks that the waiting text is actually painted under the wait cursor, with the window shown, rather than relying on events. I also still need to check the work-directory removal. If a process that runs on puts entries back into the directory after it has been emptied, the directory must still end up private and empty.

The new test in tst_InstallRun, displayLostWhileLeftoversEnd, needs to pin down several things for both rows. The exit code must match the row. Neither the helper pid nor the `.second` pid may still be running. `Installer::endedAs` must find the expected outcome. " : The unpacked files are removed" must appear in the log before " : The installation run ended: ". Finally, `leftNothing()` must hold. The test requires Xvfb and runs with QT_QPA_PLATFORM set to xcb against the virtual display.